The report settings dialog class is still called TReportClass. That name is unclear, and it does not match its header, which is already report/reportsettingswindow.h, or the descriptive names the other windows are getting. It should be renamed to say what it is, so readers and the main window refer to it consistently.

Today the dialog that holds the report set-up is declared as TReportClass. It derives from QDialog and is built from a WindowHost and a parent widget. Its header is already named reportsettingswindow.h, yet the class name says nothing about a window or about settings. The main window is moving away from the same T-prefixed naming: it becomes MainWindow, its siblings become CatalogueWindow and ContextSearchWindow, and the choice dialog becomes ClassifierChoiceDialog. I rename this class to ReportSettingsWindow to match the file and the pattern of its siblings. A typedef alias would keep two names alive, so a plain rename is cleaner.

The rename is purely mechanical. Every member definition in the source file needs the new qualifier, including the connect calls that take member-function pointers such as FormButtonClick and BHelpClick. The forward declaration, the reportWindow() accessor and the m_report member in the main window header change too. Member names like FormButtonClick stay as they are. Because of Q_OBJECT, moc output regenerates with the new name. Tests that reference the type, probably through reportWindow(), still need a look. Behaviour should not change, so the existing report tests passing is the check.